The game-path picker only accepts War3.exe, so players with Warcraft III 1.28 or later, whose program is "Warcraft III.exe" and which has no Game.dll, cannot choose their game. The dialog should offer both program names. The Chinese desktop dialog test should still find no stray English besides the filter label and the application name.

The desktop dialog test opens the real game-path dialog and gathers every visible text. It expects the Chinese labels, and it lets only the filter label "War3(War3.exe)" and the application name through as English. Once the game-path button asks for both "War3.exe" and "Warcraft III.exe", the filter label becomes "War3(War3.exe;Warcraft III.exe)". The old allowance would then report that label as stray English. The fix is to update the allowed string to the new label, not to relax the whole check. The dialog hides the filter details, so only the label shows, not the patterns.

The filter itself has to change alongside. OpenFile takes a list of file names and builds one case-free pattern per name. CaseFreePattern has to turn the blank in "Warcraft III.exe" into "?", because a space separates patterns in a name filter. The download-window test covers matching either name in any letter case. This test only needs to pin down that the label is the only new English text the dialog shows.